The same code-point-to-UTF-8 encoder is copied by hand into at least three places. These are the test JSON parser, a test helper that converts wide strings, and the log-record UTF-16 decoder. The copies already differ in parameter type (unsigned long versus uint32_t), and a fix to one would not reach the others. I want a single shared implementation that all of them use, with no change in output.

Right now JsonParser has a private static AppendUtf8 taking unsigned long. It is called once, after Hex4 decodes a \u escape and a surrogate pair is combined into cp. The other two sites carry the same four-branch encoder: one inline in a Utf8(std::wstring) helper, and one as a file-local AppendUtf8(uint32_t) in an anonymous namespace in the qvlog records code. All three branch at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 falls into the four-byte form. Because the bodies are identical, moving to one function in util/utf8.h under the qvutil namespace should leave the bytes produced unchanged. I prefer that to keeping the JsonParser static and calling it from the others, since the parser is test-only and the log tool shouldn't depend on it.

The shared function needs a parameter type that takes both unsigned long and uint32_t without surprises. Values from Hex4 fit easily, so implicit conversion is fine. Like the current copies, it won't check for lone surrogates or values above 0x10FFFF; any replacement with 0xFFFD is still up to callers such as Utf16ToUtf8. The header has to be added to the build. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences.